When the game crashes partway through writing a save or a registry change, the next start does nothing to finish or undo that write, so the player may be left with a half-written save and no warning. At startup the game should settle any such write and tell the player what it did. The app object should also be sturdier than a bare QApplication.

Right now main constructs a plain QApplication, builds GameApp on the chosen folder, and goes straight to showStartUp. Nothing looks at the save folder for a write that a crash cut off. GameApp is getting a settleInterruptedWrites method that runs recoverSaveFolder on the game folder and shows each message it returns in an Ok box. main has to call it once, after QDir::setCurrent and the construction of GameApp and before showStartUp. That way recovery finishes before the start window appears and before anything reads the saves. I keep this out of showStartUp because showStartUp probably runs again whenever the player returns to the start screen. GameApp already guards its new once-per-run catalogue check with a flag for that reason. Calling recovery from main makes it happen exactly once.

I'm also swapping QApplication for vargo::SafeApplication, which lives in its own header. Its behaviour still needs a look, but it presumably keeps an exception thrown inside a handler from ending the run. The static QApplication setters keep working as long as it derives from QApplication, and that also needs checking. Tests should cover three cases: a folder with a cut-off write gets recovered and reports one box per message, a clean folder shows no box, and the recovery happens before the start window appears.